At start-up, the first piece of music and its soundfont begin loading before the window has shown anything. The start then shares the processor with the soundfont and carries its memory before the first frame. Music should begin loading only once the first frame is on screen, and then start as asked.

Today main opens the mixer, and the first LoadMusic spawns the loader thread at once, so the soundfont is parsed while the window is still blank. The mixer is being given a way to hold loads: a piece loaded and asked to play while held waits, then loads and starts on release. The host is getting a one-shot hook that runs right after the first presented frame. In main I hold loads right after the audio check and register a release with the host. I use the host hook rather than a timer or a frame counter in the game loop, because Present is where "on screen" is actually known.

The closure captures mixer by reference. On both exits, the start-up failure path and the normal shutdown beside the other host callbacks, I withdraw it by passing nullptr, so it cannot run against a mixer that is gone. Tests should pin three things. The hook runs exactly once and only after a frame is presented. It runs at once if registered later. Withdrawn work never runs.